When a file is read in parts, a stretch with no place to cut (one very large item, or a tag or comment that never closes) makes the reader keep reading and scanning the same unfinished token again after every read. Time and memory then grow with the file instead of staying bounded by the part size. The in-parts reader should give up after a bounded amount of buffered data and leave such files to the existing whole-file load.

Today `lerCabeca` loops looking for the end of the root's start tag and calls `lerMais` whenever it is not found. Nothing bounds how large `dados_` can get. `proxima` is similar: after `varrer` it applies a cut only once `corte_` reaches `alvo` or the file has ended. Otherwise it reads more, so a huge item or an unterminated tag or comment keeps the buffer growing. Each pass looks again for the same unfinished token, so the cost grows much faster than the file. I want a single limit that scales with the part size, 16 times `parte_`, with a fixed floor of 16 MiB so that small parts are not starved. A helper on `LeituraEmPartes` returns it, and the class header declares it.

In `lerCabeca`, once `dados_.size()` exceeds the limit, reading stops and the call goes through `falhar`. In `proxima`, a full buffer that already holds a cut applies that cut even though it falls short of `alvo`. A shorter part is acceptable, and it is better than failing. Only a full buffer with no cut at all fails. The check is a strict greater-than, so a buffer exactly at the limit still reads on. I still need to confirm that every caller treats `falhar` as "use the whole-file load". Tests should cover three cases: an unterminated comment longer than the limit ends the in-parts reading with a failure; a huge item followed by small ones is cut early; and ordinary files produce the same parts as before.